Closing the app, or ending a session, can lose stock-transfer choices on the godowns screen without any warning. If someone picks a product, a source and destination godown and a quantity but never clicks transfer, nothing records that this work is pending. The close prompt should notice a transfer row that has changed since it was opened or since the last completed transfer, and should never count a finished transfer as unsaved work.

At the moment transfer_chosen_stock returns nothing. When the source or destination is not a listed warehouse, or the two ends differ and the product is missing, it sets s.error and returns early. Otherwise it asks transfer_stock to move the stock, and on success it sets a flash and calls reload_godowns. No caller can tell whether stock moved. The screen also keeps no record of what the transfer row held before, so it cannot tell a row someone typed into from an untouched one.

I want the function to return a bool that is true only after a successful move. That lets the close prompt use the same call as its save action. On success, after reload_godowns, I store s.transfer_row() into transfer_as_left. The row deliberately keeps its choices so the next transfer is easy, so I cannot clear it the way the location form is emptied. Instead the snapshot marks those choices as already carried out. has_unsaved_transfer then just compares transfer_row() with transfer_as_left. The on-screen click ignores the result with a (void) cast, because the error line already reports any failure.

reload_godowns fills in default ids. Those defaults should not look like edits, so the reload has to re-snapshot an untouched row, which is probably handled on the reload side. The ordering in my function still matters: I take the snapshot after the reload. Tests should cover four cases. A fresh screen reports no unsaved transfer. Changing the quantity reports one. A successful transfer clears it while the row keeps its values. A refused transfer, such as one with no destination, returns false and still reports the row as unsaved.